File error messages embed the file name as raw text, so the command-line tool cannot show names the way its other messages do. It cannot quote them, show a temporary file by its folder, or call "-" standard output. Messages for unreadable or unwritable files should name files consistently with the tool's refusals.

Today FileError receives a finished message such as "Cannot open file " plus the name, built in each subclass constructor, along with the errno. Once that string is built, the name is lost. A caller can only print what() as it stands. The convert command now quotes names in its refusals and wants file errors to match. It can't do that reliably by parsing what(), because names may contain anything. I'll have the constructor take the action and the file name separately. It still composes action, a space, and the name into the message, so what() keeps its current text. It also keeps the name and exposes it through FileName(). The message ends with that exact string, so a caller can cut the name's length off the end and append its own rendering.

EFOpenError, EFCreateError and EFWriteError each need to pass the pieces separately. The name must be stored exactly as the caller gave it. Otherwise that trimming goes wrong, for example on a name that carries the temporary-file note. Tests should confirm that what() text is unchanged and that FileName() returns the name exactly as given.